The CLI tests feed their arguments to the tool as UTF-8. The real tool gets raw bytes from main(), and those bytes may not be valid UTF-8. The tests should build the argument list the way the program does for real bytes. Then paths and text with undecodable bytes can be tested end to end.

Right now CliTest::Run turns each std::string argument into a QString with QString::fromStdString, which reads it as UTF-8. The tool itself now treats file names and messages as native bytes. Findings writes the file through WideFromNative and ShownUtf8, and the native-path code keeps bytes that do not decode as escaped units at 0xDC80–0xDCFF. So a test that passes a name holding a stray byte such as 0xFF would have it turned into a replacement character by the test harness. The bytes the tool sees would then differ from what main() gets in the field.

I plan to convert each argument with WideFromNative from platform/NativePath.h and wrap the result with QString::fromStdU16String. Run's comment then needs to say bytes instead of UTF-8. Valid UTF-8 arguments should come out as before, so existing tests should still pass. A new test should pass a path with an invalid byte and check that the file is found and that the printed name matches how the tool shows it.